The screens commands of the command line tool give poor feedback on file problems. A table path that is a directory, a device or an oversized file passes the readability check because it can be opened, and is then quietly read as an empty table. Failed saves report only a bare "cannot write <path>". The commands should refuse every file the table reader cannot really read and should pass on the actual reason a read or write fails, so users can see what went wrong.

Right now `requireReadable` only fopens the path in "rb" mode and closes it again. A directory or a device can pass that, and so can a file far too large to be a screen table. `CScreenData::Load` then treats the file as an empty table and the command continues on bad input. The save and create commands turn any failure of `table.Save` into "cannot write " + path, which drops the cause. `CScreenData::Load` now goes through `readWholeFile` with `kScreenTableFileLimit`, and `Save` accepts an optional error string. So the command line check should run the same read with the same limit and throw the `Status` error as it comes. That way the check and the reader refuse exactly the same files. I could add my own stat calls, but they would drift away from the reader's rules. The bytes read here are discarded, so the file gets read twice, which is acceptable for a CLI.

For saving, I pass `&error` to `Save` and throw that message. `Save` probably leaves `error` untouched when the table is empty or the path is empty. In save those cases cannot arise, because of the count check and because the path is given. In create, `CreateDefault` probably leaves a non-empty table, but that still needs a check. Tests should cover a directory path and an oversized file each being refused with the helper's message, and a write into a missing folder reporting the real cause.